In a shared session every program reads the same global key table. So when any player holds w/a/s/d, everyone's camera scrolls, and a press of space spawns crates only at this window's mouse. Each player should scroll their own view with their own keys and sprinkle crates at their own cursor. Those crates should belong to the player who made them. A game played alone must behave as it always has.

Right now scrollCameraByKeys reads isKeyDown for w, s, d and a. That is one table shared by everyone, so another player's key moves my camera. spawnBoxIfDue checks isKeyDown(kSpaceKey) and drops a Box at mouseWorld(), which is player 0's cursor. Held keys are now stored per player, and cursors live in an array indexed by player. The camera scroll should therefore read isPlayerKeyDown with localPlayer(), so each program scrolls only for its own player. The crate spawner has to loop over every player slot from 0 up to kPlayerSlots. For each player holding space, it places a Box at playerCursor(player) and sets the crate's player field so ownership is recorded.

I keep one boxSpawnDue pace shared by all players instead of adding a clock per player. I also evaluate it lazily, after the key check, so the clock is touched only when someone is actually holding space. With a single player, an old recording therefore consults the clock exactly as often as before and replays the same crates. The same rule applies to roomForActor: I check it per player inside the loop, so a full level stops later players as well. Player 0 is visited first, so when the pace permits only one crate, it goes to them. Tests should pin three things: two players holding space get crates at their own cursors with the right owner, one player's scroll keys leave the other's camera alone, and a recorded solo session hashes and replays unchanged.